When a version 0.1 project is played from the playlist, its tone records are silent. Each tone only waits out its length, and oscillator settings records are ignored. Tones should sound through the audio output. They should use the user's oscillator settings until the project gives a settings record of its own. A project that was built around its tones then plays as intended rather than as gaps.

Today CPlayerThread is built from the player, the MIDI out, the clock and the realtime flag. Its Start(nDevice) spawns a thread that creates a CProjectPlayback with only the player, MIDI out and clock. Nothing reaches the playback that would let it open an audio stream or know which oscillator settings to use. So the player thread is the gap: the playback side is gaining a tone setup (an audio-out factory plus default settings), and someone has to hand it one. The factory belongs to the thread's construction, because the transport owns it as a service for the thread's whole life. The settings belong to Start, because the user can change them between plays and each start should take the current ones.

I store the factory as a member and capture osc by value in the thread lambda. The thread then holds its own copy, and it does not matter if the caller's settings change or go away after Start returns. Both new parameters default to empty. Existing callers and tests keep compiling and get silent tones, as before. The ring-out argument stays false explicitly. CTransport has to pass services.audioOut at construction and OscSettingsOf(m_settings) at StartNow. A test should pin that a thread given a fake audio factory opens it when a tone record plays. It should also check that the settings passed to Start reach the tones that come before any settings record.